In the EnEV form, Escape from any field, button or radio button currently jumps the focus to "Ende", and Escape on "Ende" closes the form. A stray Escape therefore throws the user out of the form or loses their place. Escape should do nothing anywhere in the form except the collector area, where it should still move to "Ende" so that Escape then Enter closes from there.

At the moment TFormEnev::Build wires EditFieldKeys and ChoiceEnterKeys with ButtonEnde and then calls EscapeToButton(this, ButtonEnde). That sends Escape to "Ende" from every control. Once on "Ende", the dialog's default handling closes the form. I want Escape to be a no-op everywhere except EditAC. The collector area already has its own eventFilter, which runs before the helpers, so that is where Escape-to-"Ende" belongs, and the comment should say so. I drop EscapeToButton and pass nullptr to EditFieldKeys and ChoiceEnterKeys so they no longer aim anywhere.

Escape that reaches the dialog itself still closes it, because that is what QDialog's keyPressEvent does. So I override keyPressEvent. It accepts a plain Escape, allowing only the keypad modifier, and passes everything else on to the base class. This covers "Ende" itself, radio buttons and buttons.

The form's key test should check several things. Escape from the useful-area field leaves the focus where it was and keeps the form open. Escape from BitBtnEnEVExport, RadioButtonGA and ButtonEnde does the same. Escape in EditAC lands on "Ende", and Enter there then closes with result 2. The window-key table should say that FormEnev only closes from EditAC.